Looking up a tool by its window or finding the selected tool is done through loose helper functions that many files call. These lookups should belong to the shared host object, so every caller goes through one place. Keyboard focus stepping and tool-button detection must behave exactly as they do now.

Today `StepFocus` finds the tool that holds the focused window with `ToolByWindow(ToolWindowOf(focus))`. If no tool matches, the walk starts at one end depending on `step`. After `SetFocus` it looks up the tool that owns the new window and calls `SelectTool` if that tool is not already selected. `IsToolButton` accepts a window only if it is a live "Button" whose tool window maps to a tool. I am moving tool lookup onto `Host`, so these three call sites become `host.ByWindow(...)` with the same argument.

I'm choosing a plain swap and not keeping `ToolByWindow` as a wrapper, so there are not two paths to the same lookup. The new method has to keep the old contract. It returns null when no tool owns the window, and probably also for a null `HWND`, since `GetFocus` can return nothing. The other callers move too: `WatchToolInput`, the deal/draw key handling, and the `SelectedTool` uses that become `host.Selected()`. A test should pin three things. Stepping focus with no tool button focused starts at the correct end. Landing on another tool's button selects that tool. An ordinary button that belongs to no tool is not reported as a tool button.